Several source files in the UI layer each define small file-local helpers under the same generic names: attribute thunks called attrThunk, value clamps, error-logging wrappers and flag readers. When these sources are combined into one translation unit, as in a unity or jumbo build, the identical names in unnamed namespaces collide and the build fails. The same few helpers are also rewritten by hand in many places. File-local helpers should have names that cannot clash across files. Hand-rolled copies of common utilities should go in favour of the standard or shared versions. Behaviour must stay the same.

In the placement file, the attribute table kAttrTable maps each scheme attribute name to a template thunk, attrThunk<H>. The thunk casts the object to CViewBasePlacement, calls the member handler with the value (or an empty CAttrValue when the pointer is null), and wraps any error with traceError. The file also defines clamp01 in its unnamed namespace. attrOpacity and attrDrawOpacity use it to keep opacities within 0 to 1.

The clash is easy to see. Another file, the UI param one, has its own attrThunk template in an unnamed namespace, with a different signature. An unnamed namespace gives internal linkage per translation unit. Once two files are merged into one unit, both templates sit in the same namespace. Overload resolution on the template parameter is probably ambiguous or a redefinition, and either way the build breaks. So I give this one a name tied to its owner, placementAttrThunk, and every table entry points at it. The view file already uses viewAttrThunk, and the UI param file gets paramAttrThunk, so the three no longer meet. Renaming is less intrusive than moving each file's helpers into a named detail namespace. It is also cleaner than relying on include order or excluding files from the merged build.

For clamp01 I do not pick a unique name. I drop the helper and call std::clamp(v, 0.0, 1.0), which means including <algorithm>. This matches the direction elsewhere: logAndDrop gives way to reportError, and valueFlag and readFlag give way to convertedBool from the shared attribute-argument header. I have to confirm the project builds as C++17 or later, since std::clamp needs it. The types must also agree for the template deduction. readNumber and readReal return double, so the ternary in attrOpacity is double whatever parsePercent returns, and the bounds are double literals.

Edge cases need care because the behaviour must not shift. For values inside [0, 1] and for values outside it, the two forms give the same result. NaN also behaves the same. clamp01 tests v < 0.0 and v > 1.0, both false for NaN, so it returns NaN. std::clamp tests v < lo and hi < v, also both false, so it passes NaN through as well. std::clamp returns a reference to its argument. Here that argument is a temporary, but it lives until the end of the full expression, and setOpacity and setDrawOpacity take it right away, so nothing dangles. The early return when mArea is null and the 1.0 fallback in readReal do not change.

Beyond this file, the other sources with look-alike local helpers need the same treatment. That includes the connector's fpsThunk and timerThunk and the view file's AttrOp, PlainOp and ArgsOp aliases. Any helper that becomes unused, such as rectDiffers, can go rather than be renamed. I should search the UI sources for other common local names, like readFlag-style readers or attrText, that may still collide. The string keys in the table, its order, and the scheme registration stay untouched. Only the function pointers' target name changes.

A test should pin down the clamping. For opacity, "50%" gives 0.5, "150%" is held at 1, and a negative number is held at 0. For draw-opacity, a value that does not convert falls back to 1.0. It should also check that setting each table attribute still reaches its handler and that handler errors come back traced. The most direct check for the real goal is a build with the UI sources merged into a single translation unit, which should now compile cleanly.